Printable report elements draw nothing when a report is printed or previewed. The base print step is empty, so an element's frame lines never reach the page, even though they show in the designer. Changing an element's alignment does not repaint it, and resizing an element through its Size while the owning report is open does not refresh the report. Elements should print their frame lines, at the printer's scale, in the final pass of a run, and they should stop doing so in export runs. This matters now because the concrete element kinds (label, memo, shape, image) are about to be registered and will build on this base.

At the moment `TQRPrintable::PrintAt(int, int)` is empty, so no printable ever produces page output. `PrepareOutput` already takes the report's `QRPrinter` into `outputDevice_`, and the element keeps its measures in a `TQRPrintableSize` whose stored values are tenths of a millimetre. It also has a `frame_`. Together these are everything I need to draw the frame on the page. The header comment says the element kinds draw themselves and the base draws nothing. That leaves every kind to repeat the frame logic, and it is the wrong split. The base should draw the frame, and the kinds should draw their own content first and then call up into the base.

I'll break the printing into small protected helpers that the derived kinds can share. `Device()` returns `outputDevice_` when it is set, and otherwise falls back to the report's current `QRPrinter`. With no report it returns null, so a printable outside a run does nothing. `FinalPass()` is true when there is no report or when `report_->FinalPass` is set. Frames belong to the final pass, not to an export run. `PageRect` adds the band offset to the stored left and top, and it reads width and height from `StoredValue` rather than from the pixel bounds. That way the result stays in tenths of a millimetre whatever unit Size reads in. I do the addition in long double and convert to double only for the `QRectF`. `PrintFrame` returns early if `frame_.HasLines()` is false. Otherwise it maps the rectangle through `DeviceRect` and paints on the printer's `PageCanvas` with `ScaleX`/`ScaleY`. I pass right and bottom as left+width and top+height. I could draw the frame inside each kind's `PrintAt` instead, but that would repeat the scale and device-rect handling four times.

For consistency I'll split the on-screen `Paint` the same way, into `PaintBackground` and `PaintOutline`. The white fill runs only when the element is not transparent. The corner marks go into the outline. A kind like a shape or an image can then fill the background, draw its content, and lay the outline on top. `Paint` keeps its early return while `inOutput_` is set.

The invalidation gaps are small but visible. `SetAlignment` applies band alignment when `alignToBand_` is set, but it never repaints, so I add `Invalidate()`. When `SetBounds` is driven by the size object (`UpdatingOwner`), it applies the bounds and no one redraws the report. I'll invalidate the report there when one exists.

Other files need changes too. The header needs the declarations and `QRectF`. The `TAlignment` enum moves into a shared `TextAlignment.h` so that the text kinds can use it without pulling in printable. The design class registry gains `TQRLabel`, `TQRMemo`, `TQRShape` and `TQRImage`. The report grows its generation API, and `SetName` becomes virtual. I should check that `DeviceRect` in `QRDeviceRect.h` takes page coordinates as left, top, right and bottom, as I'm assuming.

For tests, I'll use a printable with frame lines in a report whose printer is attached. `PrintAt` with a nonzero offset should draw at the offset stored rectangle, scaled by the printer. When `FinalPass` is false it should draw nothing. It should draw nothing with no frame lines, and nothing with no device. With Size read in a non-native unit the rectangle must not change. `SetAlignment` should leave the element invalidated.